The test suite checks the same facts over and over. This report window test re-checks the headless program's linkage class, whether the crank turns fully, the exact minimum transmission angle and the lever time ratio. Those are already pinned by the command-line kinematics tests. I want each fact asserted in one place, so a single change doesn't break several tests and the suite stays quick to read and maintain.

Today, for each analysis, the test runs the headless program and parses its JSON. It asserts that `linkageClass` is "crank-rocker" and that `crankTurnsFully` is true. It also puts `transmissionAngle.min` and `kinematics.lever.timeRatio` into its `figures` list, compared against `exact.figures`. Then it checks the raster transmission angle and the search report against what the window shows.

The class and crank-turning facts are already tested per design in the CLI kinematics test, which reads `linkageClass` and `crankTurnsFully` from the report. That test also draws its figures from `analyseKinematics(...).figures`. So these exact-kinematics checks duplicate a test whose job they are. I'm dropping them from this test and keeping what only it can show: the window agrees with the headless JSON on the raster figures, the search counts and the accuracy statistics.

I'll leave the `exact` variable and any other use of it alone unless it ends up unused, and that still needs a look. The same pruning runs through the other test files, with one owner per property:
- the CLI CSV test compares against `kinematicsCsv`;
- the loop-closure checks move to random-design property tests;
- the bad-option cases join the one bad-options test.